The VOD ingest port accepts a push from any address. The allow and deny lists guard the viewer side, but nothing limits who may store titles, so any host that can reach the port can write to storage. I want a separate VOD allow list, set through the VODALLOW setting and reloaded like the other lists. Once it is configured, only listed addresses may push, and this must hold even while the list is being read or if it cannot be opened. Refused connections on every port should also be counted and logged in a way that cannot flood the log.

Today the lists object holds three things: the per-channel filters, the allow map and the deny map. Its only question is `Check(address, channel)`, and `MvCfgIPListCheck` forwards straight to it. The loader thread reads `IPFILTERFILE`, `WHITELISTFILE` and `BLACKLISTFILE` every `kReloadSecs` seconds. `Install` swaps in whatever was read, and it frees the old maps outside the guard. No setting concerns VOD ingest, and the check has no idea which port is asking. So nothing the lists know can limit pushes to the ingest port, and each listener would have to write its own refusal message.

I am making the rule port-aware rather than adding a separate VOD-only check beside `Check`. One `Admit(port, address)` covers connection-time decisions where no channel is known yet. For non-VOD ports, and for VOD while no VOD list is required, the allow map wins and the deny map refuses; once the VOD list is required, VOD consults only the VOD map. A second overload takes a channel. It falls back to `Check` for the viewer ports, so their behaviour stays what `Check` already does, and for VOD it ignores the channel. `MvCfgIPListCheck` becomes the HLS case of that overload, which keeps its result unchanged for existing callers. The WebSocket listener can then refuse at accept time through the same entry point.

The VOD list has to fail closed, and this drives most of the detail. A `m_vodRequired` flag, set once and never cleared, means "only the VOD map decides". With no map loaded, every push is refused. The loader sets it on each pass where `VODALLOW` is non-empty. `MvCfgStartIPFilterLoader` also sets it before starting the thread, so no push slips through during the first read. The start-up shortcut that skips the thread must now also check `VODALLOW`. If the file cannot be opened, the reader returns nothing and `Install` keeps the previous map, because it only swaps pointers it was given. I log an error saying the old list stays, or that with none every push is refused.

Refusal logging is shared by all ports. `MvAccessLogRefused` bumps a relaxed atomic counter per port, which `MvAccessRefusedCount` exposes. It then asks a limiter whether a line is due: at most one per port per `kRefusalLogIntervalMs` (1000 ms) on the monotonic clock. When a line is written, it reports how many refusals were swallowed since the previous one. The limiter is heap-allocated and never freed, so late callers during shutdown never touch a destroyed object. The port index is masked with `& 3`, matching the four-slot arrays. The line names the port by its tag (HLS, OTT, MVWS, VOD), leaves out the channel when given `MV_ACCESS_NO_CHANNEL`, and handles a null reason.

Callers still need work. The VOD ingest code has to ask `MvAccessAdmit` with the VOD port when a connection arrives and log refusals through the shared function; how it reports a refusal to the pushing tool still needs a look. The WebSocket accept loop needs the peer address from `accept4` so it can close refused sockets before the library sees them, and its handshake refusals should go through the same log. Anything else that calls `Check` directly may want to move to the port-aware call.

Tests should pin down the following. With the VOD list required and no map installed, every VOD address is refused. Once a map is installed, only its members get in, and allow and deny have no effect on VOD. For the other ports, allow beats deny and an unlisted address is admitted. `Due` returns false within 1000 ms of the last line and counts the skips, then reports that count and resets it on the next due line. A load pass whose VOD file cannot be read keeps the earlier map and still marks the list required.